The APM encoder's Viterbi search over the step index can end a stream with more squared error than the plain IMA encoder (ImaEncode) gives on the same samples from the same start. The band of eight step indices follows its own reference state, and nothing keeps the plain encoder's codes among the sequences it follows. We want the search never to do worse than the plain encoder. The decided codes must stay the same in every form (portable, SSE2, SSE4.1) and must not depend on how the samples are split across calls.

Right now, every sample, `SearchPortable` and the vector forms place the next band with `NextLow(band.referenceIndex, band.referencePredictor, x)`. The reference is `kReferenceLane` when that lane holds a state, and otherwise the cheapest lane, `band.best`. After placing the band, they merge the four tried codes from each of the eight lanes and renormalise costs to the least. Placement therefore depends only on the search's own states. The plain encoder's step index can drift out of the band, and from then on no followed sequence matches its codes. So nothing stops the search from ending worse than the plain encoder.

My fix is to run the plain encoder just ahead of the search from the same start, and to place the band from its index. After each sample the band starts three below the plain index. It starts two below if that index climbs by 3 within the next two samples, and one below if it climbs by 6. That is why the look-ahead is two samples (`kLookAhead`). Each sample I then offer the plain state (its predictor, squared error and entry) to its lane whenever that is cheaper than what the search found there. The plain sequence stays among the followed ones, so the final error cannot exceed it.

I could widen the band or keep the reference and add one extra lane, but eight 16-bit predictors fill one SSE register, and the vector forms are built around that. Recording the plain path as lane `kLanes` costs one extra history byte per sample (`plainHistory_`), and `EntryAt` reads from it.

Edge cases. At the ends of the table the low index is clamped to 0 and `kTopLow`, so `plainLane` can fall outside 1 to 3. The band now starts 1 to 3 below an index that was anywhere in the previous band, and then moves by -1 to +8. That widens the move range to -4 to 14, and `MergeMoved` needs cases -4 and 14. If no state reaches the new band, I re-place it with `FallbackLow` and advance again, so the band never ends up empty. `Decide` now picks the best lane itself rather than reading a stored `best`. When the decided codes leave the plain path, it clears `band.plainAlive` so the plain state stops being offered. That is why it follows lane `kLanes` back to the last decided sample separately from the band's lanes. `band.plainCost` is kept relative to the least cost, like the lane costs. At `Finish`, the last `kLookAhead` samples have no index two samples on, so I place them with the final plain index and run the rest.

Placement needs look-ahead, so `Encode` plans the plain encoder in pieces of at most `kPlannedSamples`. `Run` searches only samples whose bands are placed and moves the waiting ones to the front of `planned_`. The search entry points take `ImaSearch::Step` arrays instead of raw samples. That changes `SearchImaSse41`, `SearchVectors`, the `Sse2` traits (which gain `Merge`) and the shared lanes header. The `Band` struct in the header loses `best` and the reference fields, and its comment should explain the new placement.

Tests should check that the total squared error never exceeds ImaEncode's on varied signals: steps, ramps, silence, full-scale edges and table ends. They should check that all three forms give identical codes, and that the codes stay the same however the input is split across `Encode` calls, including splits at the look-ahead and at `kPlannedSamples`. Streams shorter than the look-ahead need a test. Decoding the codes must reproduce the tracked predictor exactly.